In the live trend view, the malformed-lines figure counts only malformed lines for the session. Sentences rejected for a wrong checksum, and lines read before the stream's format is recognised, are not shown at all. Operators need all three counts, side by side, to judge how healthy a link is.

Today the model keeps a session total of malformed lines, exposed through malformed_count(), beside the stream state and the time of the last valid reading. There is no count of checksum mismatches or of lines that arrive before recognition decides the format, so the figures panel cannot show them. I am adding two more qint64 session counters, checksums and unrecognised, each with a const accessor next to malformed_count(). I keep them apart rather than folding them into malformed, because a bad checksum points to a noisy link while an unrecognised line points to a wrong format, and operators need to tell those apart. They start at zero like the others. Whatever parses lines still needs a look: it has to increment each counter where that kind of line is dropped, bump the revision, and probably reset them wherever malformed is reset.

In the live view, show_status() writes the cell as "malformed/checksum/unrecognised", and show_figures() no longer overwrites it while live. A test should feed a bad-checksum line and a pre-recognition line and check that each counter rises by exactly one, with malformed unchanged.